When an update is cut off, the unit's boot loader can be left holding an unfinished configuration or page write. It then answers nothing, and the updater can only suggest a power cycle. Detection should complete such a held write and carry on, and the tests should check for this.

Detection now sends more before the application's language. First comes filler for a held configuration write, then the probe, then filler for a held page write, then the probe again. Tests built on the scripted peer count bytes by hand. For example, the peer answers after 8 bytes: a 1-byte probe, 3 bytes of "s" CR LF and 4 bytes of "i?" CR LF. Every such count now needs the length of that leading sequence. I don't want each test to rebuild it from kConfigFillerBytes and kPageFillerBytes. So I'll define it once in the shared test header as filler bytes of 0x01 and probe bytes of 0x09, in that order. Tests then write kAppPathPrefix.size() + 7 and stay correct if the filler sizes change.

The same applies to the status line for a unit that answers nothing. It is now kNoUnitAnswerHint followed by ", then press Update again." I'll share that exact string as well, so tests check the whole line without copying it. The header needs the includes that probably declare the filler constants and the hint, which are boot_loader.h and processor.h.